The benchmark's production-only mode gives a single number for each case: mean processor time and page faults per VOI build. That is too coarse for profiling the scan rework. It does not show how much of a build is kernel time. It does not separate the cost of the builder's own setup from the cost of scanning voxels. It does not say what it costs to write the resulting file's text. It also always runs both the ACPC and Talairach cases, so a profiler sees both even when only one matters. I want that breakdown, plus a way to run just one case.

Right now `productionOnly` walks both cases, the ACPC one with a default `TalRecord` and the Talairach one from `talairachLandmarks()`. For each it rebuilds the VOI file `rounds` times. It takes `cpuMilliseconds()` and `minorPageFaults()` before and after the loop, counts the voxels of the last build, and prints the mean time and faults per build. That total mixes together everything `buildVoiFile` does. When I'm reworking `ScanBounds` (per-slice boxes, planes, the first-axis range shortcut), I need to know how much of it is the scan itself, and whether allocation or page-touching in the kernel is a real share.

I'll pull the timing into a small `meanCost` helper that runs a callable `rounds` times and returns the mean processor time, the mean system time and the mean minor faults. System time comes from `getrusage` as `ru_stime`, read before and after, in a sibling of `cpuMilliseconds`. Inlining three more before/after blocks in the loop body would triple the clutter. A helper that takes a `std::function` keeps each measurement to one line. The overhead of the indirect call is negligible next to a build.

The "builder without scanning" figure comes from running the same build on a copy of the ROI file with every plot's voxels cleared. The plots, and so the VOIs, still exist, so the per-VOI setup and the chain preparation still happen, but there are no marked cells to scan. That keeps the path real rather than stubbing anything inside the builder. The copy is made once, outside the timed region. For writing cost, I time `file.write(sink, true)` into an `std::ofstream` on `/dev/null`. That measures formatting without disk I/O, though it is Unix-specific, as `getrusage` already is. The written file is the last full build, which the timed lambda assigns by reference, so `file` must stay declared outside the lambda. The voxel count then moves after the build timing instead of being recomputed every round.

Case selection is a third argument: "acpc" skips the Talairach case and "talairach" skips the ACPC one. I tell the case apart as before, by `FileVersion.value != -1`. Anything else, including an empty string when the argument is absent, runs both. `main` passes `argv[3]` when `argc > 3`, otherwise "". The rounds argument keeps its `std::max(1, …)` clamp, so the divisions by `rounds` never divide by zero.

Edge cases: rusage times have coarse granularity, so with few rounds the system share may read as zero. That's acceptable because means over 20 rounds are the point. Empty plots must not make `buildVoiFile` fail. I believe empty masks just yield empty VOIs, but that's worth confirming against the new `reset`/`takeSliceBoxes` path, which iterates a cell box that would be empty for an unmarked mask. If the box for an empty mask is inverted, `sliceBoxes_.assign` with a negative count cast to size_t would be a problem, so I'll check how the builder handles masks with no cells before relying on this figure. The header comment for `productionOnly` needs rewriting to describe the new output and the case argument.

To test it, I'd run `--production-only 5` and check that two lines print with the same voxel counts as before. `--production-only 5 acpc` and `--production-only 5 talairach` should each print one line. The empty-plots time should come out clearly below the full build time, and a bogus third argument should still run both cases.